The test sources mix formatting styles. Some files use four-space indentation with flush-left access specifiers, and many lines run well past a 100-column limit. We want the test helpers and tests to follow the project's clang-format style, with two-space indents, one-space-indented access specifiers and wrapped long lines. That way reviews show real changes, not whitespace noise.

In this test-helper header, three spots exceed the column limit. The first is the `count_if` lambda in `countLogged`. The second is the lambda that `RecordingScheduler::function()` returns, where the capture, parameters and `push_back` all sit on one line. The third is the `if` with an initializer in `shown<T>()`, where `return match;` shares the line. The behaviour is fine. Only the layout differs from what clang-format produces. I reformat only: the lambda bodies move onto their own lines, and the early return moves under its `if` without braces. No logic changes, because these helpers back many tests and a behavioural slip would hide itself.

The same pass has to cover the sibling test files. That means the log-capture helper, whose namespace-closing comment also gets two spaces before the `//`, plus the camera-list tests and the capturer tests. I could hand-edit only the worst lines, but running the formatter over everything is more consistent and keeps future runs clean. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no diffs afterwards.